The launcher is about to decide whether a page function call is allowed from the script context recorded when the context was made, and to forget that context when it is released. That only works if the test runtime reports every context's release correctly, and nothing checks that today. A context must be reported released once, with its own frame, when its frame moves to another document. This includes a load that fails, a reload, a pop-up closing itself, and a browser going away with its parent window. No context may be released twice or never.

In the runtime tests, the test client's OnContextCreated checks that the new context is the entered one and sets a marker on its global object. Its OnContextReleased does nothing except note "released". No test asks when a release comes, for which frame, or how often. The launcher's client is about to keep the contexts of its own pages and drop them in OnContextReleased, and ClientV8FunctionHandler::Execute will look the entered context up in that record instead of asking the caller's current frame. If the runtime misses a release, a context that outlived its page would still count as the launcher's. If it reports a release twice or for the wrong frame, the record goes wrong in other ways. So the runtime's release behaviour needs pinning before anything relies on it.

I want the test client to keep every context it is given, both on creation and on release. It holds them in two vectors under the client's existing lock, because the callbacks are not necessarily on the test's thread. The client already records threads, which probably reflects that. On release it should also check that the context's own frame is the frame passed in, and note it if not, so a mismatch shows up as a visible event rather than a silent miscount. Contexts must be compared with IsSame rather than pointer identity, since the runtime may hand out different wrappers for one context. A small counting helper does that under the lock.

The new test needs what CallsKnowThePageThatMadeThem already builds: page.html in a browser, a frame named "side" showing frame.html, and the contexts of both. I'd rather move that setup into one fixture helper returning the four pieces than copy it. Each piece stays null when it did not come. The existing test can then bind them with a structured binding and keep its ASSERT on main and side.

The cases I care about go in order on one browser. Navigating the main frame to frame.html releases the first main context once and leaves the side frame's context alone. Navigating to a web address that is not published must still release the second main context, because a failed load replaces the document too. A reload must release the side frame's context as well, since every frame gets a new document. A pop-up opened from the page and closed from its own script must take its main context with it. Finally, destroying the parent window must release the reloaded side context. The last two happen asynchronously, so I pump until the count reaches one, with a timeout, rather than checking at once.

At the end, no release may have been noted with another frame. The number of releases must equal the number of creations, and every created context must have been released exactly once. That catches double reports and contexts that were never released, including ones I did not name, such as the second main context's successors. I copy the created list under the lock before counting, because the helper takes the lock itself.

Whether the runtime already does all of this for failed loads, reloads, pop-up closes and parent destruction still needs a look. Wherever the new test fails, the runtime has to be fixed to deliver the release on those paths, once, before the document or browser goes away.